Several benchmark files each define their own local median helper, and these helpers disagree. For an even count some take the upper middle value instead of averaging the two middle ones, and one crashes on an empty list. Benchmark figures should come from a single, consistent median so that one slow round cannot skew a result.

In this file, StopOfALongTake reduces its long-take, short-take and heavy-work samples with a local medianOf. It sorts a copy and returns the element at size/2, or 0 when the list is empty. For an even number of samples that picks the upper of the two middle values. The shared BenchRatio header already computes a proper median inside its seconds-per-function lookup, averaging the two middle values for an even count. So I am lifting that into a public BenchRatio::median that returns 0 for no values, and dropping the per-file copies. Keeping local helpers and fixing each one would leave the same drift waiting to happen again.

Here the change is mechanical. The three medians go through BenchRatio::median, and the heavyMs > 0 guard still protects the ratio passed to report. The TakeEnd, TalkKeyToText and StopToText benchmarks switch to it as well. A test should confirm that an empty list gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.